The sources don't share one formatting style. Some continuation lines line up under the opening parenthesis, braced lists have no inner spaces, and template heads sit on their own line. Every new edit either copies whichever style is nearby or brings in another one, so real changes get buried in whitespace noise. I want the application code and the test code reformatted to one consistent style that can be applied and checked automatically. Nothing should change in behaviour: every string literal, query and test expectation stays exactly as it is.

The code today is laid out by hand. Long calls such as the `QCOMPARE` in `missingKeyIsAddedAndReadsEmpty`, or the `Tool::saveAuditLog` calls in the window constructor and destructor, continue their arguments aligned under the opening parenthesis. Braced initialisers like `{key}`, `{text}` and the `buttons[]` table in `connectButtons` have no inner spaces. The `bound` template has its `template<typename Dialog>` on a separate line. None of this is wrong, but it is probably not what the formatter in anyone's editor produces, so each touched file drifts a little further apart.

I won't fix the drift by hand. I'll settle on one formatter style and run it over every source file in the same pass, so later diffs only show what a person meant to change. The style I'm choosing indents continuations by a fixed amount instead of aligning them to the bracket. It puts spaces inside braced lists, joins a short template head onto its declaration, and breaks before `=` when an initialiser doesn't fit. Where a call doesn't fit on one line, it first tries to move every argument to the next line, as with `QVERIFY(` followed by the whole `exec(...)` call.

I could hand-tune the awkward spots or fence them off from the formatter, but I'd rather take its output as it comes. The `_data` rows in `missingKeyIsAddedAndReadsEmpty_data` are the clearest case. The formatter splits each `QTest::newRow(...) << "key" << ""` so the second literal sits on its own line. That reads worse than before, but it is stable and it is what the tool will produce every time. Exempting regions would bring back the very inconsistency I'm removing, and each exemption is another thing to remember.

The edge cases are all about content that must not move. The trigger text built in `failInsertOf` is two adjacent string literals joined at compile time, followed by `.arg(key)`. Re-indenting them is harmless as long as the literals themselves, including the `'%1'` placeholder and the `RAISE(ABORT, 'refused')` body, are untouched. The same goes for the SQL in `backupTime` and `failureHalfWayKeepsWhatWasRead`, and for the Chinese audit-log texts and message-box titles in the other files. Those are compared byte for byte by tests or written to logs. A formatter only moves whitespace between tokens, but I'll still read the result to confirm no literal was split or merged differently.

This is not limited to this test. The main window source, the log message handler test and the modal responder test need the same pass, and probably every other source file too. Otherwise the style is only half adopted. The style settings themselves belong in the repository, so that editors and any automated check use the same rules. A few long expressions, such as the regular expression in `linesOfThreadsNeverMix`, will be re-wrapped, and I need to check that their concatenation order stays the same.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites, including this context settings test with its rows and the log-line comparisons, pass without a single expectation being edited. A second run of the formatter over the result should then report no further changes. That second run is what keeps the style from drifting again.